When a run completes many positions with their component records, it reads the same index pages and blocks of the component file again and again, under the lock, and splits each block anew. The run should read each page and block once, and that cache must not outlive the run or survive an open change.

Right now the completion phase caches records only per position identity in recordsRead. Each lookup still goes through readPage and HolBtInh. Those read the block file from disk with lockedReadWhole and split it with ZerlegBtBlock inside findRecord every time, while saving and restoring BtSatzNr around the split. The components of the positions probably sit in a few blocks and pages, so this repeats a lot of work. I want a store that lives only for the run. It has to be reachable from the lookup code and not passed through every call. Program already holds state kept within the open change, such as LastBlock as a shared_ptr, so I give it a Reads member of the same kind. The type is only forward-declared in this header. It stays empty outside a scope that keeps reads.

Staleness is the edge case. openChange has to drop everything that was kept, because the file may change after that. A test should cover three things. First, a block that appears at many positions is read once. Second, opening a change clears the store. Third, lookups behave exactly as before once the scope ends.